When the CLI runs for nginx with an entry template, the template is read as if it were an Apache file. A refusal message also tells the user that "Apache" cannot read the site path back. Nginx templates should be read by nginx's own rules, and the message should name the server the user chose.

In main, every failure path formats its message with report::failure(result, request.strOutFile). That function has no idea which server the run is for, so the Template case always says the line "cannot hold the site path so that Apache reads it back". In the same way, CSiteBuilder and CListCheck build CEntryTemplate with no server kind. The site path gets escaped by Apache's quoting, even though nginx reads words across lines, treats ';', '{' and '#' specially, and has its own string escapes. I am adding an eServer field to tagSiteSettings and passing it into CEntryTemplate. CNginxDialect will build its template from settings forced to EServerKind::Nginx. report::failure gains an eServer parameter that defaults to Apache, so any caller I leave alone keeps today's wording.

In this file, the only job is to pass request.eServer in every branch: usage, template, refused, aborted and default. That keeps the message in line with the server named on the command line. checkMain needs the same argument. The tests should pin down the nginx cases. A standalone word is double-quoted with its backslashes and quotes escaped. Inside a string, only that string's quote and backslashes are escaped. A word embedded in larger text is refused, on the right line, when the path holds a blank, ';' or '{'. Comments keep the path exactly as typed.